When a seat joins a shared operation with a long radio log, memory use spikes and stays high. The server's answer for the whole log is held at once, every fetched command carries its own copy of the seat name, and the values are decoded and kept in decoded form next to the raw rows. Joining or rejoining a large operation should take memory roughly in proportion to the log itself, not several times that. It should also give back what reading took. Hash-chain checking and the error for a tampered entry must stay exactly as they are.

Today Database::fetch sends one SELECT for every command after afterSeq in the operation, ordered by seq. The whole Result lands in memory before the first LoggedCommand is built. For each row it copies the seat text, checks the chain link against the raw values when a chain is given, decodes the values into logged.encoded.values, and records unreadable. Values longer than kMaxValuesLength come back NULL and are marked oversized. So at the peak we hold the full server result, the vector of LoggedCommand, and the decoded value lists for all of them together. For a long log that peak is what hurts.

I want to fetch in chunks. I'll add LIMIT $4 with kFetchChunk and loop. After each row I move afterSeq to logged.seq, so the next query carries on from there, and the previous Result is dropped before the next arrives. The loop keeps going while a chunk comes back full. If the last chunk is exactly kFetchChunk rows long, that costs one extra, empty query, which I can accept. chain already moves forward row by row, so the check runs on across chunk boundaries unchanged, including for oversized rows, where the hash still becomes the next chain. A server-side cursor would be the other way. It needs a transaction held open across calls, and keyset paging on seq gets the same result with the plain exec we already have.

The second cost is the values. Instead of decoding in fetch, I'll keep the raw bytes in logged.values and logged.kind on LoggedCommand, and decoding moves to whoever applies the command. The unreadable flag goes away; the check happens at apply time. That change reaches other files. decode becomes take, which decodes the values itself and reports tooLong, a problem, or the command. The readable() helper in Link is replaced. SeenLog::add binds c.kind and the raw values straight through instead of re-encoding them. It no longer blanks any values; oversized ones arrive as null values anyway. I need to check every other reader of encoded or unreadable too.

Third, seat names repeat across thousands of rows. A QSet<QString> within the call lets each LoggedCommand share the one implicitly shared string instead of holding its own copy. A lookup per row is cheap next to the network round trip. The set lives only for the one fetch, which is enough.

Link::joined adds to the peak as well. It copies every shown row to detect renumbering, so I'll store a hash per row instead. After applying, it clears result.log and calls malloc_trim so the freed memory goes back to the system. That makes JoinResult non-const there.

Tests should pin down that a log longer than one chunk arrives whole and in order. A tampered entry in a later chunk must still raise the same "nachträglich verändert" error with its seq. An oversized or undecodable entry must still be reported at apply time as before. The shared-server tests should keep passing: seats join, compare dumps and report missing parts as expected.